The remittance import, which reads an ERA file and records payment tracking per claim, depends on the application layer for its user-interface abstraction (the message kinds, button sets and answers) and on the old practice database layer for its date type. That points the dependency the wrong way: a domain import should not need the app layer just to ask a yes/no question or hold a date. The shared pieces now live in a common foundation layer (the `base` and `engine` names callers use). The import should build against that layer alone and behave exactly as it does today.

Right now the import's implementation includes "practice_db/engine_value.h" and is written against app::UserInterface, app::Answer, app::MessageKind, app::Buttons and db::Date. The Import class keeps an app::UserInterface reference. It stores the payment date as a db::Date. It builds that date from an eight-character YYYYMMDD segment by reordering it into month/day/year text for db::Date::Parse. OverwriteExisting asks through ui_.ShowMessage with a confirmation box and the yes/no/no-to-all/yes-to-all button set, and remembers a standing answer. The public ImportRemittanceTracking entry point takes an app::UserInterface too. Nothing in that logic needs the application layer. Only the names tie it there.

The root problem is layering. The user-interface abstraction and the date type sit in layers above or beside remittance, so anything that imports remittance drags those layers in. The fix is to depend on the foundation names instead. The include becomes "engine/engine_value.h", the date becomes base::Date, and the dialog vocabulary becomes base::UserInterface, base::Answer, base::MessageKind and base::Buttons. The database handles (db::Connection, db::Table) keep their db namespace. I could leave type aliases in app and db so this file need not change. But aliases hide the real dependency and would keep the old headers alive. A direct rename keeps the include graph honest.

This has to move in step with the other users. The remittance header should include "base/user_interface.h" and "engine/engine.h" and declare ImportRemittanceTracking with base::UserInterface. The Qt user interface derives from base::UserInterface, and its icon, title, button and answer mappings switch to the base enums. The report-questions dialog takes base::Date and base::UserInterface, and its lookup and question-row helpers now come from db rather than app. Build dependencies for the remittance target probably need updating to link the foundation layer and not the app layer. I still need to check that.

Behaviour must not move. The date guard stays the same: the segment is exactly eight characters, parses as a quantity and does not start with a minus sign. A failed parse still leaves no date and goes down the refusal path. An empty segment still returns early with the date cleared. The switch in OverwriteExisting maps kYesToAll and kNoToAll to standing answers, treats kYes as a one-off yes and treats everything else, including the cancel that a closed box returns, as no. All of that works the same against the base enum, as long as the enumerator names match, which they do.

A test should use a fake base::UserInterface and pin two things. First, a valid eight-digit payment date is accepted and a malformed one is refused. Second, answering yes-to-all or no-to-all once suppresses later prompts for other existing claims, while a plain yes asks again each time.